The banded drawing of a transformed picture is checked only for matching the whole drawing. Nothing checks which source rows a band actually touches. Callers want to free source rows as output bands are produced, so a query is needed that says which source rows the rows from a given output row onward may still read. The test should prove that wiping every other source row leaves the result unchanged. It should also cover more angles, including 180 degrees and a small 3-degree turn.

Today the test builds one TransformedDrawing from the picture and draws it in bands of 1, 7 and 64 rows. It compares those bands against drawTransformed of the whole canvas, over both an opaque and a transparent background, for 30, -117 and 90 degrees. That shows banding gives the same pixels. It says nothing about which source rows each band reads, and that is what a streaming caller needs to know before it can drop rows. So the drawing gets a sourceRowsFrom(y0) query that returns a half-open pair [first, last). It names the source rows that output rows from y0 onward may still read.

To test it, each band size gets its own fresh copy of the source with its own TransformedDrawing. Before each band starts at y0, I paint every source row outside [first, last) with a loud 0xFF00FF00 using surfaceRow. The existing comparison with the whole drawing then catches any read of a row the query had given up. Wiping is cumulative, and that is deliberate: a row given up once must stay given up. The range should probably not grow back toward rows already wiped. A fresh copy per band is needed because an earlier band size would leave rows wiped.

I add 180 degrees because it reverses the row order, so the reads run bottom-up. I add 3 degrees because a near-level turn gives a narrow, slowly moving window, where off-by-one edges from filtering and interpolation are most likely. The drawRow loop and the comparison stay as they are.